The program the service launches to open a URL inherits too much from the service. It reads the service's standard input, which may be root's terminal, and starts in the service's own working directory. It should get neither: no usable input, and it should start in the user's home directory, or the root directory when that is unavailable.

Today `exec_opener` opens /dev/null in the forked child and duplicates it onto descriptors 1 and 2 only. Descriptor 0 stays whatever the service had, so a service started from a terminal hands that terminal to the user's program, which could read root's keystrokes or stop the service's output. Nothing changes the directory either, so the child runs wherever the service was started. I will also point 0 at /dev/null, and after `close_from_3` change into the caller's home before `setsid`.

For the home I take HOME from the environment rather than the user database. That is probably the environment the caller supplied, but I still need to check that HOME survives `accept_environ_entry`. I accept HOME only if it is absolute and `chdir` succeeds. Whether the user may enter it depends on the child already running with the user's credentials, which I still need to confirm. Otherwise I fall back to "/" and ignore a failure there. A test should run an opener that prints its working directory and reads stdin. It should expect HOME, or "/" when HOME is relative, missing or not enterable, and immediate end of input.